The error-description functions (GetErrorDescription, GetErrorText, GetComErrorText) still hand back and fill std::u16string. The rest of the code is moving to the project's common wide-string type, and these should match it so callers need no conversions and there is one text type throughout.

Right now GetErrorDescription and GetErrorText return std::u16string, and GetComErrorText fills a std::u16string out-parameter. Inside the implementation, FormatMessageW writes into a WCHAR buffer. The local helpers Message, FromModule, FromModuleAnyLanguage and Trim then copy that buffer into a u16string and compare it against u"" literals. The queries, the collector and the log-rotation code are switching to WString from kvwin/wide_string.h. Keeping u16string at this one boundary would mean converting between the two types wherever an error text meets that code.

So the header includes kvwin/wide_string.h and uses WString in all three signatures. I keep `<string>`, because other declarations may still need it. In the implementation, the helpers and locals switch to WString. The literals become TEXT(...), both in Trim's CR LF and full-stop checks and in the two "No error description available" fallbacks, the second of which goes through kvwin::Format with the 0x%08X code. ThrowComError already takes const WCHAR* and does not change. All other callers of these functions still need checking to see whether they compile against WString.

A test should confirm the behaviour is unchanged. Trim should still remove one trailing CR LF and then one full stop. kErrorTextNoFallback should still give empty text. The wrapped fallback should still show the code in hex.